The receive-path fuzzer runs too slowly to be useful. Every input pays for building a brand-new hub object, and after every apply step it compares the listener's copy with the whole model and concatenates strings to confirm the line cutter's exactness. That work costs more than the input itself. I want the fuzzer to get through many more inputs per second while keeping its checks. The bounds should still be checked after every step, and the model version should still move exactly when changes are published. Each input must start from an empty hub, and the full model and line comparisons should still hold at the end.

Right now each call to LLVMFuzzerTestOneInput constructs a fresh TVideoHub, and that costs far more than the input being fuzzed. Inside the per-step apply lambda, besides the version checks, it calls copy.CheckEquals(hub), which compares the whole model. After every read chunk it also builds cut + cutter.Pending() and compares that with received. Both of those grow with the input, so the total work per input becomes roughly quadratic.

I plan to make the hub static and empty it at the start of each input with TVideoHubTestAccess::ResetModel. Straight after the reset I check that Inputs(), Outputs() and DeviceInfo() are empty, so that leftovers from an earlier input would be caught. Reuse brings one trap: the lambda connected to Changed captures locals by reference. If the connection outlived the input, the next input would call into dead stack frames and stack up duplicate listeners. I therefore add a stack-local context QObject, `listening`, as the receiver, so Qt drops the connection when that object is destroyed at the end of the call. The sibling fuzzer that also records Changed and CommandAnswered needs the same treatment, and I'm changing it alongside this one. It probably depends on ResetModel also clearing any pending command state, which still needs a look.

For the checks, each step keeps the cheap tests: ModelVersion() never decreases, and it differs from `before` exactly when changedSeen is set. The per-chunk exactness check becomes a size comparison, cut.size() + cutter.Pending().size() == received.size(). That catches lost or duplicated bytes cheaply. The full string equality and copy.CheckEquals(hub) move to the end, after the final apply and CheckBounds. The cost is that a wrong change record is now noticed at the end rather than at the step where it happened. Because the listener copy accumulates the records, the final comparison still catches any change that went missing along the way. The header comment needs updating to describe this split.

One edge case remains. apply() can return early when `failed` is not set, so I should make sure the final checks still run on the state at that point. I also want to confirm that ResetModel resets everything CheckBounds looks at, including the model version, which only needs to be monotonic within a single input.